The game is silent today: nothing is heard on a title button press, when a game is lost, or when a new record is set, and events inside the play itself make no sound either. Add sound to the game, and let the player switch all of it off or on with the M key on any screen. The choice should be kept in the score table so the next start is equally silent or loud, and a short "Sound on"/"Sound off" notice should confirm each switch. Without a working audio output the game should still run silently, and M should still work.

Right now the dialog owns the game screen, the game thread and the score keeper, and it reacts to keys like P, Space and R and to clicks on the title. Nothing in it knows about audio. The world inside the game screen can report game events to a sink, and there is a mixer that can take those events and be muted. So the work is mostly in the dialog: hand the mixer to the world, play the window's own sounds, and own the on/off choice.

I want the dialog to take the mixer from outside through a SetSound call rather than build one itself. The application opens the sound output once, before the window exists, and passes its mixer in. A null pointer simply means no sound, and each of the window's own sounds goes through a small Play helper that checks for it. SetSound also makes the mixer the world's event sink, so the in-game sounds come from the world's own events without the dialog relaying them. When it is set, the mixer is muted at once according to the current choice. The header notes that this is only meant while no game runs.

The choice itself lives in a soundOn flag. It is read from the keeper's view in OnInitDialog, which is the table's last saved value. Pressing M, without modifiers and not on auto-repeat, which is the same guard P and R use, flips the flag and mutes or unmutes the mixer if there is one. It then saves the choice through the keeper at once, so that a crash or a signal does not lose it. Saving needs a new SaveSound on ScoreKeeper that updates its view immediately and queues the file write on its thread, in the same way games are queued. The keeper's wait condition has to wake for a pending sound choice as well. A notice goes on the game screen through an optional bool, where empty means no notice. A single-shot timer of one second clears it and invalidates. Pressing M again restarts the timer, so the notice stays up a full second after the last press.

The window's own sounds are few. A title button press plays ButtonClick, but only after the guard that ignores presses while playing or showing records, so dead clicks stay silent. The end of a game plays NewRecord when the place is first and GameOver otherwise, including when the game did not make the table at all. In OnLButtonUp I also reshape the records branch into a block that returns after OnLeaveRecords, so the title-button tests that follow stand on their own. As far as I can tell, this keeps the behaviour the same.

The edge cases are these. Without a mixer, M must still switch, save and show the notice. Auto-repeat must not toggle the choice back and forth. A SaveSound that arrives after the keeper is finishing is dropped, like the keeper's other late requests. The notice has to be drawn on every screen, not only during play, and its text must fit in every language, so the fitting test should draw both notices.

Tests should pin down the following. M toggles IsSoundOn and the kept choice. The notice appears and is gone after the timer. The starting state follows the table. Clicks that do nothing play nothing, and a game's end plays the record or game-over sound depending on its place.